The folder where notes are written temporarily while saving, and the program's own state folder above it, do not end up private to the user. The folder is narrowed only when it is first created, and the parent never is. Folders that an earlier version created with wider modes stay as they are. The portable temporary folder gets no narrowing at all. Every time they are used, these folders should be the user's alone, because they hold note text.

Today getSystemTempFolder builds the Temp path under XDG_STATE_HOME and calls setPermissions with the owner-only bits only when the folder was missing and mkpath succeeded. Two things follow. An existing Temp folder keeps whatever mode it has. The intermediate program folder that mkpath creates gets the umask's mode. I want one helper that creates a folder if needed and narrows it to the owner either way. I will apply it to both the program folder and Temp, in that order. The journal folder builder follows the same pattern, so it gets the same treatment. Its journal files should also be written in private mode.

For the portable case, automaticTempFolder currently relies on forceFolder. A stick's file system may not keep modes, and the folder may belong to someone else. So the helper should narrow only where the user owns the folder and modes stick. Success should then be judged by whether the folder exists, not by whether the narrowing worked, otherwise portable use breaks on such file systems.

Tests should cover several cases. A pre-existing Temp folder with wider modes, and its parent, both become owner-only whatever the umask. A fresh folder is owner-only too. The portable folder is still returned where modes cannot be set.